The CLI tests already check that an unwritable standard output makes the program exit with status 1. They never check the same for the checks report, which `--check` writes to standard error. A report that cannot be written should count as a failure too, and a test should prove it.

Today the test harness always sends the child's standard error to a captured file. On POSIX, `run_process` hardcodes `redirect(STDERR_FILENO, err.path(), O_WRONLY)`, and on Windows `hStdError` is always a writable handle. Only standard output can be made read-only, full or closed. That leaves no way to reach the path where `--check` cannot write its report. I want a second field in `ProcessSetup`, `error_output`, which defaults to `Captured` so every existing test behaves as before. On POSIX I'll pull the stdout switch into a small `route(fd, target, path)` helper and use it for both streams, so the logic isn't duplicated. On Windows, stderr needs the same read-only handle choice and the same null handle for `Closed`.

The new test belongs in the parameterised `CliOutputFails` suite. It sets `error_output` to each unwritable target, skips when `can_test` says the target is unavailable, and pipes in a script of one line containing an `mb.Read` call with a trailing comment. It should assert exit status 1 for `--check`. Nothing can be printed for this case, because stderr is exactly the stream that is broken.